The task list is saved to disk on the UI thread after every change, so a slow or hung file system freezes the window. The save should run in the background while the UI keeps going. When a background save fails, the user still has to be told why. That report has to reach the UI thread through the existing worker-to-UI message queue and must never touch a window from the writing thread.

The report queue carries three kinds of message from workers to the UI thread. TaskReport messages can be merged into a slot keyed by task and code. ConvertNext and TaskDetail are never merged, and each builds its QueuedMessage, stamps postedAt, appends under m_mutex via AppendLocked, and then calls Wake, passing whether the queue was empty. The new store writer's failure callback may only hand its text onward, so I am adding a fourth kind, StoreFailed. It reuses the detail string for the reason and does not need a task id. Its posting method is PostStoreFailure, and it is not an override because it does not belong to the worker interface.

Rather than copy the lock-append-wake block a third time, I am moving it into a private Append helper for unmerged messages. ConvertNext, TaskDetail and StoreFailed all go through it. Stamping postedAt inside Append keeps hand-over timing the same as before. The UI side's handling of TaskReport probably branches on kind, so it still needs a look to make sure StoreFailed shows the text and is not silently dropped. A test should post a store failure and check that TakeAll returns it in order with the exact reason and that a wake fires when the queue was empty.